The page benchmarks stop at drawing and recording the invoice page. The two steps users actually wait on are not measured: exporting an invoice to PDF and printing it. That leaves a gap now that the PDF export is being reworked, with the file replaced through a temporary file. A slowdown in building the PDF or writing it to disk would go unnoticed. The benchmark suite should time both outputs for the existing 30-row invoice, with the save dialog and register steps left out. It should also report how large the exported PDF is, so any growth in file size shows up too.

The benchmark file already has a 30-row invoice fixture, `ThirtyRowInvoice`, and an editor page profile. It times drawing that page through `PageRenderer` on a `PainterBackend`, and it times recording the page. The export in `TfUdaje::btPdfClick` does more than that. It draws the invoice at a scale of 1.178, stamps 100 dpi into the image, builds the PDF bytes and writes them with `textfile::writeBytes`. Printing goes through `printPage` on a `QPrinter`. None of these costs are measured today.

I can't benchmark `btPdfClick` itself, because it opens a save dialog, runs the register and write-off checks, and needs the `TfPDF` window. So I rebuild its pipeline from the pieces it uses. I render onto a 760 by 1100 design page scaled by 1.178 with `PageRenderer`, set both dots-per-metre fields from `dotsPerMetre(100)`, call `pdfDocument` and write the bytes to a file in the temp directory. I keep the scale and dpi as literals that match the export. That is simpler than pulling the constants out of the anonymous namespace in the export file, although the two can drift apart.

Printing needs a fresh `QPrinter` in each iteration, set to high resolution and PDF output with a temp file name, so `printPage` really writes a file each time. Both benchmarks report in milliseconds, not microseconds, because file output is slower. The export benchmark records the last PDF size as a `file_kB` counter, so growth in the size can be tracked. Both delete their temp file afterwards. The new includes are pageprint, pdfdocument, textfile, QDir, QFile and QPrinter. A `QPrinter` probably needs the `QApplication` that the benchmark main already creates.